There are three separate golden-image comparison routines, one each in the bitmap, skin-object and CLI demo-skin tests. Each has its own update switch, its own diff output and its own tolerance handling. I want a single shared comparison so that the golden tests behave the same way everywhere and one place decides how images are stored and compared.

The bitmap test helper has its own ExpectGolden. It builds the path as tests/golden/bitmap/<name>.png and compares pixels exactly. The object helper and the demo-skin test each carry a near copy, with their own directory prefix, their own update handling (one tests for "1", one only checks that the variable is set) and their own diff naming. Since the comparison is moving into a shared GoldenImage.h, the bitmap-specific directory prefix no longer stays with the call. The golden-scene test therefore has to name its reference relative to the golden root, as "bitmap/draw-forms", the same way the CLI test now passes "cli/…-sampler".

While I'm in this test file, I'll drop kRed from the colour constants. It looks unused here, but I still need to confirm that before removing it. The scene itself and the arrow, disc and clip calls stay as they are. The test should still compare the rendered scene exactly against the existing draw-forms image in the bitmap folder, so the stored reference does not need to be rewritten.